The start screen checks for an Italian speech voice as soon as it appears, even though the voice switch is off, which slows the start for everyone. The check should wait until someone first turns the voice on, and still disable the switch with an explanatory tooltip.

Today the test interruttoreSpentoSpiegaPerche expects the switch CmdVoce to disable itself untouched, once the start screen shows, when there is no Italian voice or no speech service. That means the start screen probes the speech service, and probably loads the engine, on every start. The startup test in another file now requires that the text-to-speech libraries are not loaded while the switch is off. So the probe must move to the first turn-on, and this test has to follow.

In the test I click CmdVoce first, then wait up to the same 20000 ms for it to become disabled. The switch must end up unchecked, voce() false, and voceCambiata never emitted, since no voice was actually obtained. The tooltip must still contain the reason. The old trailing click, which checked that a disabled switch ignores clicks, goes away because the click now comes first. The dispatcher shutdown and survivor checks stay as they are.